The console charset code does not compile for the page build. That build uses a C++ library, libc++ 14, which lacks the std::ranges algorithms. The file calls them in three places: the compile-time sortedness check on the double-byte table, the CP932-to-Unicode lookup, and the case-insensitive codeset name comparison. I want the file to build with that library and to keep exactly the same behaviour: the same lookup results and the same codeset detection for names such as "UTF-8" or "eucJP".

Right now kDoubleByteTable is checked at compile time with std::ranges::is_sorted, projecting on TableEntry::cp932. UnicodeOf finds an entry with std::ranges::lower_bound using the same projection. The `is` lambda in ConsoleCharsetOf compares the codeset against a lowercase name with std::ranges::equal and projects only the codeset side through an ASCII lowercasing lambda. Projections have no counterpart in the classic algorithms, so I will replace them with comparators. I will add one constexpr comparator on cp932 for the static_assert and the lookup. For lower_bound I will pass TableEntry{cp932, 0} as the key, which avoids writing a heterogeneous comparator. The probe's unicode field is never compared, so its value doesn't matter. std::is_sorted has to be usable in a constant expression for the static_assert. That should hold in C++20 with libc++ 14, but the build needs to confirm it.

For the name match I will use the four-iterator std::equal so that a length mismatch still returns false, as ranges::equal does. The predicate lowercases only c, the codeset character, and compares it to n as given. Every literal passed to `is` must therefore stay lowercase, which matches how it works today. A test should cover mixed-case codesets, codesets with an '@' modifier, a name that is a prefix of another, and both a hit and a miss in UnicodeOf.